On displays scaled by a fraction, such as 1.25, 1.5 or 1.75, the editor's face picture looks softer than the knobs and the rest of the interface. At twice the window's pixels it is sharp, but at fractional scales it comes out slightly blurred, as if it had been resampled twice. The face should be just as sharp at any display scale: every display pixel it covers should match the picture drawn directly into those pixels. The test should also check this at fractional scales and several window sizes, not only at scale 2.

Today `paint` reads the physical pixel scale from the graphics context. It rounds the face's width and height times that scale to get a pixel size, and rescales `backgroundImage` into the cached `scaledFace` only when that size or the scale changes. Then it calls `g.drawImage (scaledFace, face.toFloat())`, which maps the cached image back onto the face rectangle in logical units. At scale 2 with whole logical coordinates everything lands on whole display pixels, so the cached image is copied pixel for pixel. That is the only case the current test checks: 967 wide at scale 2.

At a fractional scale the face's top edge, which sits under the top bar, can fall between two display pixels once multiplied by the scale. Separately rounding width and height also gives a size that need not match the span between the rounded edges. `drawImage` then places the cached image half a pixel off and resamples it a second time. That second filtering is the softness. Caching is fine. The problem is where the cache is placed and how big it is.

My plan is to work out the face's rectangle in display pixels with `(face.toFloat() * scale).toNearestIntEdges()`. Rounding the edges rather than the size means the image covers exactly the display pixels nearest the face's edges. The cache gets that rectangle's width and height. It is then drawn with `drawImageTransformed`, using a translation to the rounded pixel position followed by a scale of 1/scale, so that after the context's own physical scaling each image pixel falls on one display pixel. I could keep `drawImage` with a logical rectangle computed by dividing the rounded edges by the scale. But that round-trips through floats and still trusts `drawImage` to land exactly, and the transform states the intent directly. The cache condition still compares width, height and scale, now against the edge-rounded size.

Edge cases: the face edge can fall exactly on a pixel or between two. The window itself should cover whole display pixels, or the comparison gets muddied by the window's own edges. A tiny window still needs the `jmax (1, …)` guard on the image size. The comment above the scaling should say why the edges are rounded.

The test becomes a loop over cases: 2.0 at 967 and 724, 1.25 at 724, 1.5 at 840, and 1.75 at 724. I chose these so the window width times the scale is a whole number while the face's top edge sometimes lands between pixels. Each case gets a `SCOPED_TRACE`. The window size comes from `EditorLayout::windowSizeFor` for the ratio width/967, asserting that the width comes out as requested. The first paint at scale 1 stays, since it exercises the cache being rebuilt when the scale changes. The expected image is black, with the picture drawn straight into the face's display pixels, computed the same nearest-edge way from `EditorLayout::topBarHeightFor`. I should check that those layout helpers give exactly what the editor uses.

The comparison keeps the same open areas in design units, scaled by ratio times display scale and rounded, and the same limit of 3 summed over the channels. That pins down that the face is the picture drawn once into the display's pixels, at every scale, with no half-pixel shift. The areas should still be free of controls at the smaller widths, which is worth a glance.